On Windows the static Qt build has no SVG image plugin, so the program's windows show no icon at all. Windows users should see the program's icon on its windows like everyone else, and the test suite should verify this on Windows instead of skipping it.

Today the test for the control window's layout checks that windowIcon() gives a non-null 32-pixel pixmap, but only off Windows. The non-Windows branch carries a comment explaining that the icon is an SVG and the static Qt for Windows has no SVG reader. The skip hides a real defect: the windows have no icon there. The fix is to give the application an .ico form of the same drawing and set it as the application window icon in main under Q_OS_WIN, with the SVG left in use elsewhere. Bundling a raster format Qt can read natively is simpler than building the SVG plugin into the static Qt.

The resource still has to be added to the resource file and built into the binary. On Windows the test should load ":/controle-coherence.ico" directly and require non-null pixmaps at 16 and 256 pixels, the smallest and largest sizes the .ico should carry. That needs the QIcon include. I test the resource rather than f.windowIcon(), because the test builds the window without going through main, so the application icon is probably never set there.